The clipboard code and the HTTP client each keep private copies of small text helpers. Both have their own function that turns a string or file! into UTF-8 bytes, and the clipboard also has its own hex-digit reader and its own table of hex digits for percent-encoding. The copies are identical in intent but can drift apart, and the clipboard's hand-written percent-decoding loop has an odd bounds test that is hard to check by eye. The clipboard should rely on the project's shared string, Unicode and number-reading helpers. Text, file lists and URI lists must behave exactly as they do today.

Today this file defines `utf8_of`, which calls `unicode::to_utf8` with a limit of -1 and wraps the buffer and the returned length in a `std::string`. The HTTP client file has the same function, differing only in its comment and the name of one local variable. I use it for file paths in `paths_of_block` and for string contents in `write`. The file also has `hex_value` for decoding `%XX` escapes in `paths_of_uri_list`. In `uri_list_of` a local "0123456789ABCDEF" table writes the escapes for bytes that are neither '/' nor kept by `url::kept_q` under `url::COMPONENT`.

The UTF-8 wrapper belongs next to `to_utf8` in the Unicode module. So I add `unicode::to_utf8_string` there, with a header comment saying it is for the OS services' C interfaces, and call it from both files. That also means adding `<string>` to the Unicode header. Both local copies then go away. For percent-encoding I use `string::byte_to_hex`. For decoding I use `text_to_number::hex_pair`, which means including `scalars/text_to_number.h`. While I am in the include list I put `series/file.h` before `series/series.h` so the list stays sorted.

The decoding loop changes shape. I walk a `uint8_t` pointer from the slash to the end of the line. At a '%' I ask `hex_pair` to read the two characters after it, bounded by `stop`. If it yields a byte of zero or more, I append that byte and step three places. Otherwise I copy the current byte and step one. The old test, `i + 2 < line.size() + 0`, did the right bounds check, but the stray `+ 0` made it look wrong. Passing `stop` puts the bounds check inside the shared reader. I start `byte` at -1 so that a plain character, or a '%' that `hex_pair` rejects, takes the copy branch. I still need to read `hex_pair` and confirm three things: it leaves `byte` negative on failure, it never reads past `stop`, and it accepts both upper and lower case digits as `hex_value` did.

Edge cases for decoding are a '%' at the very end of a line, a '%' followed by only one digit, and a '%' followed by non-hex characters. In all three the '%' must be copied as it is and scanning must go on from the next byte. On the encoding side, the old table wrote upper-case digits. I need to check that `byte_to_hex` also writes two upper-case digits, so the URI lists offered to other programs stay the same. Bytes of 128 and above must still be escaped.

A test should paste a URI list holding escaped spaces and non-ASCII UTF-8 bytes, one ending in a bare '%', and one with "%G1". Each should decode to the expected local path. Copying a file with such a name should produce an upper-case escaped list that decodes back to the same path. Copying a plain string should still offer the same UTF-8 text under the same types. For the HTTP side, headers, URL text and string bodies should come out unchanged.